The fuzz target for settings files keeps its own copy of how a file is loaded: reading lines into the table, setting each field, running its editor and rewrites, correcting loaded values, and turning off the disabled counts. The window and `peln-cli show` load files through a single shared path, so the fuzzer can drift from what they actually do. It also never checks what `peln-cli show` prints. The fuzzer should exercise the real load path. It should also confirm that show prints a number for every setting except the logo and the Disable toggles.

Today the fuzzer does all the loading work itself. A local `load` feeds each line to a `SettingsFileLoader`, remembers the last logo line and copies out the flags. A local `setField` mirrors a window box: it does nothing when the text already matches what the field shows, otherwise it applies the editor's slot writes and recurses on a rewrite. The main body then fills every field with "0", sets each field from `loadedFieldText`, applies `loadedFieldCorrection`, and finally applies `loadedDisableTexts` for the flagged counts. The window now routes its boxes through a shared form object, and the load sequence lives in `loadSettings`. That leaves this file as a second implementation the real code no longer shares.

The cause is duplication. Any fix to the shared load sequence, such as how the form runs editors and rewrites, would not reach this copy. The fuzzer would keep passing against logic nobody ships. So I want the fuzzer to build a `SettingsForm`, call `loadSettings` on the raw bytes, and take the logo from its result, defaulting to an empty string when the file has none. Once the form does the field mirroring itself, the hand-written `setField`, `load` and `fields` array can go, along with the includes they needed.

I could keep the local mirror and just add the show check, but that keeps the drift problem. I could also drive the form line by line to check the table after each line, as the old `load` did. But `loadSettings` takes the whole byte array, so I will check `tableProblem` once after loading. That is a slightly weaker check than the old per-line one. It is the price of testing the real entry point, and the per-line invariant is probably still worth keeping an eye on elsewhere.

The new check covers `peln-cli show`. For each name and value from `shownSettings(form, logo)`, the value must parse with `toDouble`, or the name must be "logo", or the value must be "yes" or "no". Anything else fails with a message naming both. I need to look at how `shownSettings` renders disabled counts. If it prints the form's "OFF" text for them, this check would fire on any file whose Disable flag is set. I expect it reports those as toggles instead.

After that, the flow stays as it is: `FillDefaults` on the form's table, the strict `tableProblem`, and `builtFrameProblem` with the logo. The round trip also stays, but it no longer needs the deleted `load`. I will run a fresh `SettingsFileLoader` over the lines of `settingsFileBytes` and track the last logo as an optional. The old code seeded the reload with "none". With an optional, a saved file with no logo line still fails against any logo, including an empty one, so Save must always write that line. The slot comparison keeps its bounds. Slots 0 to 32 come from the reloaded table, and 33 and 34 from the loader's flags.

The includes change accordingly. `SettingsFileLoader` and `settingsFileLines` now have to come through the form or the load-pass header, so I need to confirm they are still reachable. What the fuzzer pins down afterwards: the loaded table is well-formed, show prints only numbers apart from the logo and the toggles, the defaulted frame is either refused with a reason or well-formed, and the logo and every slot survive a save and reload.